The display probe that start-up scripts rely on can hang indefinitely when a display server accepts the connection but never responds. It should instead give up after a few seconds and report the same result it gives when no display is available.

Right now probe_display tries x_display_opens and then wayland_display_opens and returns 2 if either succeeds. Otherwise it returns 3 on a text terminal and 0 in all other cases. Neither open attempt has a time limit. A server that accepts the socket and then stays silent blocks the probe, and the start-up script waiting on it, forever. Adding timeouts inside each opener is awkward, since XOpenDisplay gives no timeout control. So I'll wrap both attempts in a single alarm of 3 seconds. Its SIGALRM handler calls _exit with the no-display result, because a blocked Xlib call cannot be unwound cleanly. Only async-signal-safe work belongs in that handler. text_terminal probably qualifies, but I still need to check it.

I'll move the shared fallback logic into without_graphics so the normal path and the timeout path return the same codes. I must call alarm(0) after the attempts so a late timer cannot kill the process later. A test should point DISPLAY or the Wayland socket at a listener that accepts and never answers. It should check that the probe exits within a few seconds with 3 or 0, and that a working display still returns 2.